Extracting files from an image reads parts of it more than once. When a read runs past the end of the buffered data, going back to the start of the current track forces a seek and a second read. Extraction should come close to reading the image once, straight through.

Today `Fill` always throws the buffer away and reloads it from `position_`, seeking first if `os_position_` differs. When a read crosses the buffer's end, the new buffer begins at that later position. A return to the start of the track then lands before `buffer_start_`, which costs a seek and a reread. Making the buffer larger would only push the problem further out. Instead, when the stream sits at the buffer's end and the wanted position lies ahead by less than the buffer size minus the part I keep, I read on without seeking. I move the last part of the old data (32 KiB, or all of it if there is less) to the front, so the track start is probably still held.

Success then means the wanted byte is inside the buffer, not just that something was read. A read error still clears the stream position. The shrink test needs a first disk larger than the buffer, so that B's header has to be read from the file again.